The forms FrmPrazos, FrmCusto and FrmRetornos each carry their own identical copy of the code that turns a results grid into tab-separated text and copies it to the clipboard with a confirmation message. Keep the behaviour exactly as it is, but maintain it in one place so the forms can't drift apart.

Today each form's tableText walks every row and column of its QTableWidget. It appends CellText plus a tab for each cell and ends each row with "\r\n". Each CopyTable then calls SetClipboardText and ShowMessage with the same Portuguese confirmation, titled Texts::ApplicationTitle, with MessageIcon::Information. FrmRetornos differs only in that its tableText takes the table as a parameter and CopyTable passes shownTable() rather than a fixed member. Since the grid helpers file already holds CellText and SetUpGrid, it is the natural home. I'll add a free function that builds the text from a const QTableWidget pointer and another that copies it and shows the message. That file then needs the MessageTexts and Platform headers.

I'll keep each form's tableText as a thin forwarder rather than deleting it, because other callers may still use it; that needs checking. Once the message moves, the "using Texts::ApplicationTitle" declarations in FrmPrazos and FrmCusto become unused and can go. FrmRetornos probably has a similar declaration, which I still need to check. The output must stay byte-identical, including the trailing tab on every row and the CRLF after the last row. An empty grid gives an empty string. A test should pin that exact format for a small grid.